When a record read or write fails and the engine reports the IoError, the message gives only the program's result code. The operating system's error behind it is lost, because the record access functions return a bare int. Users and maintainers need to see the real reason, such as which errno caused it, and not just a number, so failures can be diagnosed.

ReadRecord, WriteRecord and their multi-record forms return only the result code. Internally the file layer produces a Status holding both code and sysError, for example from seek, read, write, openExisting and close. Each step keeps only .code, so the errno is gone by the time ThrowOnFailure in the engine builds IoError with Status { code, 0 }. I don't want to change the int return, because the retry, prompt and report rules are all built on the code. So I'll keep the last failing Status in a function-local static. A small Remember helper stores the Status whenever it isn't ok and still returns its code. I'll route every step through it, including InvalidArgument and the EOVERFLOW seek case. LastAccessFailure exposes that stored Status in the header.

The stored value can be stale. A retry may end with a code that came from a different failure, or from a path that never went through Remember. So the caller has to check that the remembered code equals the returned code, and fall back to { code, 0 } when it doesn't. Tests should pin down three things. An injected failure with a given errno must reach IoError's status. A mismatched code must fall back to a zero sysError. A success must not overwrite an earlier failure. While I'm in the header, I'm also reflowing the long declarations.